The device-exchange messages can only fill placeholders with plain numbers. A protocol byte code, such as a refused command or status, comes out in decimal, while the texts write codes as 0x2A. These messages should show such codes as two-digit hexadecimal bytes.

Today LinkText keeps its arguments as a QList<qint64>. worded() translates the source and calls QString::arg() with each number in turn, so every value comes out in decimal. To put a code in as hex, the caller would have to format it in advance, and there is no slot for a prepared string. I switch m_args to a QStringList and convert inside arg(qint64) with QString::number. Plain numbers then read as they did, and a new argCode(uint8_t) can add a preformatted code. The formatting lives in one static codeText, so other code can write a code the same way.

The formatting needs care. Padding to width 2 with '0' keeps 0x05 from turning into 0x5. toUpper() also turns the prefix into 0X, so I change that X back to x. I do this with replace on 'X' because the hex digits themselves never hold an X. A test should pin down codeText for a low byte, a high byte like 0xFF, and 0x2A, and check that arg() still fills the lowest placeholder first when mixed with argCode().